The PostgreSQL COPY text escaping (backslash, tab, newline, carriage return) is copied by hand into two places that build COPY lines. The two copies could drift apart and produce different output. One shared escaping routine should serve both, with identical output.

Right now appendCopyValue in this file takes a QVariant. Once it has the value's text, it loops over each char and escapes it: a backslash becomes a doubled backslash, and tab, newline and carriage return become \t, \n and \r. Any other byte passes through unchanged. A second appendCopyValue elsewhere, which works on db::Cell with Kind::Text, repeats the same switch over cell.data and cell.size. The duplication is the problem. A fix to one copy, such as handling another control character, would silently miss the other.

I'll move the loop into a free function in the db namespace, declared in a postgresql header. It takes a QByteArray to append to, a char pointer and a length. That signature fits both a QByteArray's constData()/size() and a Cell's raw buffer, so neither caller has to allocate. The null and bytea branches stay as they are. A test should check that each of the four escapes and plain pass-through bytes come out the same through both callers.